Replayed NCID message lines can be misread as calls. A message, notice or relayed text whose text quotes a call line ("MSGLOG: CIDLOG: *DATE*…") has no test proving it brings no call. Neither does such a message glued to a caller's line that was cut short. Both forms need coverage: ncidd 1.6 writes the message's pairs after its text and ends the replay itself, while 0.69 sends the text alone and ends the replay by going quiet. The wanted result is that the call log holds exactly the sound calls and that only the cut lines are counted as unreadable. A forged call in the log misleads the user.

The end-to-end test for the NCID client starts a copy of the program against a test server. `takeReplay` always sends the same thing: the fixed `Greeting` ("200 Server: ncidd (NCID) 1.6"), the log, and `EndOfLog`. It then waits until the log reports the summary of replayed lines that could not be read. That covers callers whose names hold words and colons. It does not cover a 0.69 server, which greets differently and sends no end-of-log lines. Nor does it cover messages among the callers. The unit tests in other files are gaining cases for quoted call lines and for messages glued to cut lines. This file should show the whole program behaving the same way.

First I generalise `takeReplay`. It gets a greeting parameter and an end parameter, and they default to `Greeting` and `EndOfLog` so the existing calls keep working. Passing an empty end list gives the 0.69 shape, where the replay ends only by a quiet moment. I keep the same wait on the summary line. I am assuming the client still writes that summary when the replay ends by silence. If the client has a timeout for that case, the 30000 ms wait should be enough, but that needs a check.

Second, I need logs where the callers' sound lines have other lines between them. `callersWith` writes each caller's CIDLOG line a minute apart from 14:00 on 17 December 2026, followed by the next entry of `others` while any remain. It builds the expected rows (date, name and number joined by "|"), sorts them the same way the test of plain callers does, and hands them back through a reference. `cutIn` builds one O'Brien line cut inside DATE, NMBR or NAME, three characters into the value. With an empty key it cuts the line just before its final asterisk instead. Cutting into the value rather than at the key covers the case where damage leaves a partial value that still parses.

The data-driven test `replayedMessages` has two rows. The 1.6 row holds three kinds of line. There are MSGLOG and NOTLOG lines quoting a call line, with or without "fwd " in front, and each carries the `MessagePairs` tail. There is an RLYLOG relayed text. And there are three cut lines with a quoting message glued on, so `cut` is 3. The 0.69 row has two whole MSGLOG lines quoting a call, then five cut lines glued to various texts. Those texts are "Dinner ready ***", "*** urgent ***", a quoted call, and "Hi *", so `cut` is 5. The row ends with an MWILOG line, which must bring no call either.

The assertions are exact. The stored rows must equal the callers' rows: nothing from a quoted "FAKE LOG" call, and no O'Brien row, because every O'Brien line is cut. The summary must read the skipped count exactly. That pins down two things together: messages alone are not counted as unreadable, and each cut line is counted once even when a message is glued to it.

The hard edge is the "Hi *" case glued to a cut name. The unit tests say that, with a single final asterisk, such a line reads as whole, and that only the replayed word tells it apart. I expect it to count as cut here, and the row's count of 5 relies on that. The header comment also needs one more clause saying that a message quoting a call line brings no call.